Picture loading and drawing currently do nothing. Loading from a resource or from courseware leaves the picture empty, and drawing part of a picture has no effect, so no images appear on screen. Pictures should load and render properly so courseware displays correctly.

This file holds no-op platform stubs. LoadPictureFromResource and LoadPictureFromCourseware just reset the LoadedPicture to its default value. DrawPicturePart ignores its canvas and coordinates. FreePicture only clears the struct. So any screen that relies on images renders blank. I am moving these four functions out of the stub file into a real implementation elsewhere. If I kept them here as well, the linker would see duplicate symbols. The neighbouring audio stubs, OpenMp3Source, PreparePlayer and CuePlayerSegment, stay as they are for now.

The real code has to keep the same signatures so callers do not change. It also has to cover a few edge cases: a missing resource id, courseware offsets or sizes that are out of range, drawing a part that is clipped at the canvas edges, and freeing a picture that was never loaded. For that last case, an empty LoadedPicture should probably be safe to free. A test should load a known picture, draw a subrectangle, and check the pixels. It should also confirm that a failed load still leaves an empty picture that can be freed.